Reading a picture currently requires loading the whole file into memory first and then decoding it all at once into a full pixel buffer. For large PNG, JPEG, PGM, PPM or PAM files this wastes memory. Pictures should be readable straight from a file and decoded a few rows at a time. The same format detection and size checks must still apply.

Today readPicture takes a byte vector and returns a Picture, meaning all the Pixels plus the PictureMetadata. It sniffs the kind from the bytes, then hands the whole buffer to readPng, readJpeg or readNetpbm. readNetpbm parses the header, runs the check, confirms the samples fit, and memcpys everything into one Pixels. So memory peaks at roughly the file size plus the decoded image. Rather than adding a second, streaming entry point next to the buffer one, I am replacing readPicture with readPictureRows. It takes a shared tessik::RandomAccess and returns a RowReader that exposes header, metadata, rowsRead and readRows. Sniffing then reads only the first 12 bytes, and each format gets its own reader.

For Netpbm, the header is parsed from at most 64 KiB. If the data start falls past that window and the window is full, the header is reported as too long. Data that is cut short is caught twice: against the source size up front, and again whenever a readAt returns fewer bytes than requested. readRows clamps the count to the rows that remain. The zero-side check and the caller's check still run before any allocation. The header must change from including vector to including memory, RowReader.h and tessik/RandomAccess.h, and every caller of readPicture probably has to move over. Tests should cover each format row by row, a too-long header, truncated data, reads past the last row, and a rejected zero width.